Exporting a group from the window can write its file anywhere, including inside the book's own groups folder. A file there is read back as a group marker or a contact, so such an export can replace a card or turn up as a spurious new contact. The export should be refused with a clear error before anything is written, and the book should be left untouched.

Right now WriteExportFile takes a path and writes it whole: it writes, syncs and renames a hidden file beside the target. It only refuses a folder or anything that is not a regular file. Nothing checks where the target lies, so picking groups/Friends/All.vcf in the file chooser writes straight into the book. Comparing the raw string against the groups path would be too weak, because links and ".." can reach the folder from outside. So I resolve the target's real path and compare it with the real path of GroupList(). If the book does not exist yet, nothing can lie in it. A hard link elsewhere to a card or marker is the same file, so I also want to name the book entry it matches by device and inode. The refusal uses error 75 and must come before any hidden temp file is created.

The command line calls the same function. It also needs to write to /dev/stdout, so I add an ExportStreams option and return whether the output went to a file or a stream. The window keeps the default, which refuses streams. My test picks groups/Friends/All.vcf through the chooser and expects the exact "lies in the groups folder" report, with the book's file tree unchanged afterwards.